Time chips, booking rows and other times currently render through ICU, which has to load its data before they can show. That delays the first frame. Plain times and weekday-plus-time should appear immediately, still in the user's locale. The tests have to be updated to the resulting text.

Today shortTime builds an ICU short-time DateFormat through the formatter cache, using an empty skeleton. weekdayTime runs the "EEEEjmm" skeleton through ICU's pattern generator. Both therefore depend on ICU data being loaded, and they are what every time chip and list row shows on the first frame. I'll switch these two to QLocale's own tables. ICU stays only for fromSkeleton and relative dates, where the pattern generator earns its cost. The empty-skeleton branch in formatter then goes away.

The output changes in visible ways. QLocale writes "3:00 PM" with a plain space, not ICU's narrow no-break space. German weekdayTime loses its comma ("Montag 15:05"). The weekday and the time are always joined with one space. I have to handle three cases: an invalid moment returns an empty string, an invalid zone is treated as UTC, and the "C" locale maps to US English so it reads the way ICU's POSIX English did. The expected strings in this test, in the booking-list accessibility test and in the range and German DateText tests move to the new spacing. A new check should pin down the C-locale mapping.